The updater's public interface uses loose names that are too easy to confuse. Its lifecycle calls are `configure`, `start` and `stop`, which are generic enough to collide with or be mistaken for other code. Its phase and error kinds are plain enums whose bare names such as `Error`, `SelfUpdated` and `ErrorConnection` leak into every file that includes the header. The status snapshot also stores them as plain ints. I want clearer, scoped naming, with an explicit "no error" value, so that callers cannot mix phases, error codes and raw numbers. The run-control code should follow along and keep its behaviour unchanged.

In this run-control file, `beginRuns`, `requestRun` and `tickRuns` call the updater through a private helper, `startRun(RunControl&, bool, bool)`. That helper only forwards to `start(control.updater, ...)`. The file also calls `configure` and `stop` directly and compares `status.phase` and `status.errorCode` against unscoped names: `SelfUpdated`, `Error` and `ErrorConnection`. The updater header is turning `UpdatePhase` into an enum class and replacing `UpdateErrorKind` with a scoped `ErrorKind` that gains a `None` value. `StatusSnapshot` will hold those types instead of ints. The lifecycle functions become `configureRun`, `startRun` and `stopRun`. After that, every comparison here stops compiling unless it is qualified, as in `UpdatePhase::SelfUpdated`, `UpdatePhase::Error` and `ErrorKind::Connection`.

The local helper is now a problem, not just redundant. Its name matches the new `startRun(Updater&, bool, bool)`, so the two would overload each other and make it unclear which one a call reaches. Keeping a wrapper that only adds `.updater` gives nothing, so I drop it. Each site then calls `startRun(control.updater, ...)` directly with the same arguments it passes today: `false, options.installMode` at begin, `request == RunRequest::Repair, false` on request, and `false, false` for the fallback. The connection retry passes `false, control.options.installMode`. `configure` becomes `configureRun` in `beginRuns` and in the restart fallback, and `stop` becomes `stopRun` in `endRuns`. The retry condition stays as it is, so the unsigned tick subtraction still tolerates the wrap of the tick counter.

The window code makes the same renames and qualifications in its create, close and timer handlers, and the worker tests switch to `configureRun`. Other includers of the header probably still compare phases or error codes as ints or pass numeric codes to `reportError`, so a full build is the real check. Tests should cover two things. A connection error should schedule `retryAt` at `errorTick + kConnectionRetryMs` and restart once that much time has passed. A failed self-update restart should start exactly one fallback run once the worker has stopped.